The C++ sources are formatted inconsistently. Some files wrap long expressions and signatures at a narrow width while others run much wider. Includes are not always in sorted order, trailing comments in struct members are misaligned, and some chained if/else statements sit on single lines. I want every file to follow one formatting style so that reviews show only real edits and an automated format check can pass. The program's behaviour must stay exactly the same.

In this scanner file, several constructs are wrapped at a width narrower than the one used elsewhere. The one-line body of `isBlank` is spread over three lines. The `0x` prefix test in `scanInteger` breaks before `digitValue(text[p + 2]) < 16`. The ternary that turns `magnitude` into a signed `wide` value is split across two lines. The `scanValues` definition breaks its parameter list after `maxValues`. Other files have the opposite habit: lines in the argument parser that run past the wider limit, unsorted `<utility>` includes, and if/else chains with bodies on the same line.

I would rather run the formatter over the whole tree with one configuration than fix each spot by hand. Hand edits would drift again, and a uniform pass makes future format checks mechanical. Because of that, this file changes together with the others. The `scanValues` declaration in its header also has to be rewrapped to match the definition. Its default arguments for `word` and `end` must stay as they are. I also need to confirm that the formatter only moves whitespace, line breaks and include order, and never tokens. The ternary's handling of `kNegativeLimit` and the `0x` condition have to read exactly as before.

No new behaviour needs a test. The existing scanner tests, including those for hex prefixes, the negative limit and the reported `end` position, should still pass untouched. A format check run over the tree should then report no differences.